The GUI test fixtures each keep their own temporary folder, each with their own helpers to build a path in it or write a small file there. The undo/redo tests also have their own way of reading a model back as saved text with the timestamp line cut off. The copies are starting to drift apart: some fixtures check that the folder is valid and some do not. I want every window test to get a working scratch folder and these small helpers from one place, so new tests are shorter and all fixtures behave the same.

Today the UndoRedo fixture holds a QTemporaryDir named Folder and builds paths with Folder.filePath(...).toStdString(): for File, for the missing/model.3do path, and for tri.obj, which it then writes with an inline std::ofstream. Its Text() calls Write3DO into a string and returns everything from the first newline on, because the first line names the time of writing. The file-commands, format-commands, property-panel and OBJ fixtures each repeat the folder and path plumbing, and only some assert Folder.isValid() in SetUp.

I move the folder into TWindowTest, along with Path and Write, and assert its validity in StartWindow, since every fixture calls that first. A base class is a better home than a separate mixin because all these fixtures already derive from TWindowTest, and the OBJ fixture gets the helpers through TSettingsTest, which probably derives from it too (that needs a look). The UndoRedo member File can still be set in its initialiser through Path, because the base's Folder is constructed before the derived members. Text() becomes a call to a shared SavedText helper in the core test support header, so the rule about dropping the timestamp line lives in one spot. I need to check that it cuts at the same place, from the first newline on, or the comparisons will change.

In this file, QTemporaryDir and <functional> are no longer needed directly. std::function is still used, but the window fixture header includes <functional>. The other fixtures lose their own Folder, Dir, Path and Write, and their redundant validity checks. The tests themselves should behave as before. Every step should still undo and redo to the same text, and the save prompts should still hit the same file paths. That shows the shared helpers match the old ones.